The single-instance header publicly declares a class called SharedMemory in the numerilo namespace. Only the single-instance code uses it, to hold the first instance's main-window identifier. The generic name and its readValue/writeValue methods suggest a reusable shared-memory wrapper, which it is not. Every file that includes the header also pulls in QSharedMemory. I want this helper to be a private detail of the single-instance implementation, with a name that says what it holds. The header should stay small. Behaviour and the error message must not change.

Today the header defines SharedMemory in full. It wraps a QSharedMemory whose native key is a file inside the runtime folder. The object either creates the block or opens it when it already exists, and it reports failure through isValid() and error() with the text "Error creating shared memory <name> (<code>)". It offers readValue and writeValue for a single std::uint32_t. SingleInstance holds a SharedMemory* in block_. The implementation keeps a file-scope heldBlock pointer so that a second guard in the same process does not claim the block again. setMainWindow writes the window's winId into the block, and storedWindowId reads it back.

The problem is only one of naming and visibility. The only payload is one 32-bit window identifier. The size argument is always sizeof(std::uint32_t), and the methods copy exactly four bytes. Calling this "SharedMemory" in a public header invites reuse it was never built for. It also forces QSharedMemory into the include set of everyone who includes the header.

My plan is to move the class definition into the implementation file and name it WindowIdBlock. Its accessors become windowId() and setWindowId(id), matching the way SingleInstance already talks about storedWindowId and setMainWindow. The header keeps only a forward declaration, class WindowIdBlock;, and a WindowIdBlock* member. That works because the header only ever stores a pointer. I could put the class in the anonymous namespace next to heldBlock, but the forward declaration in the header names numerilo::WindowIdBlock, so the class has to stay in numerilo proper. It can be defined above the anonymous namespace, though heldBlock's type is only a pointer, for which the header's forward declaration is enough.

I am deliberately not simplifying further, for example by dropping the size parameter or merging the class into SingleInstance. Keeping the constructor signature and the create-or-open logic unchanged means the only risk is the rename itself. The lock-free read and write of the four bytes stays as it is, and so does its comment that only the first instance writes. The reset to 0 after claiming stays too, so that a block left by a crashed instance reads as unclaimed until our window exists.

Several other things need care. The QSharedMemory include moves from the header to the implementation, which needs it anyway: storedWindowId opens a plain QSharedMemory for later instances. The SingleInstance constructor and destructor that new and delete block_ must see the complete type. Since the class is now defined at the top of the same file, they will. I still need to search the project for any other user of SharedMemory, readValue or writeValue, such as a test or another source file, and update it. Any file that relied on the header to bring in QSharedMemory transitively will need its own include.

Tests should confirm that behaviour stays the same. A first instance that sets its main window should expose that winId to a second instance through storedWindowId. A freshly claimed block should read 0 before any window is set. When the block cannot be created, the error text should still follow the "Error creating shared memory" form. Two guards in one process should still share a single block. A build check that includes only the header, without QSharedMemory, would confirm the dependency really went away.